Failure logs report Windows error codes in a different way at almost every call site. Some cast the value to unsigned, some print it raw, and HRESULTs are cast to unsigned long. The " error code: " label is also typed by hand each time. The same failure can therefore look different depending on where it is logged. I want every Win32 error and HRESULT in the logs to appear in one consistent form, so they are easy to read and search.

In GlobalConfig::InitParamsFromSelf three failure messages add the literal " error code: " and then the value. In the GetFileSizeEx path the value is a DWORD cast to unsigned. In the kHeaderReadFailed and kDataReadFailed cases, scan.errorCode is streamed as is, so its output depends on whatever type that field has. Other files follow the same pattern with small differences. Some put "error code:" inside the message text, some stream ::GetLastError() uncast, and the shortcut code casts an HRESULT to unsigned long. The cause is that nothing owns the formatting, so every site makes its own choice.

I'll use one streamable wrapper, minilib::ErrorCode, that takes the value and writes both the label and the number. Each message then ends with its own sentence plus that wrapper, and wording like "failed. error code:" becomes just "failed.". A shared helper function that returns a string would also work, but a streamable object fits the MLOG << chains without building temporary strings. The wrapper has to accept both a DWORD and a negative HRESULT and must not sign-extend the HRESULT. It should probably also accept scan.errorCode, whose type I still need to check. It also has to supply its own leading separator, because the messages now end directly in a period or a streamed value. I'll change every call site in the project, not just this file.

A test should stream the wrapper for a typical DWORD, for zero and for a failing HRESULT. It should check that all three produce the same layout, including the separator, and that the HRESULT comes out unsigned.